Failed playlist and settings writes report C runtime error numbers today, mapped lossily from the real Windows error. For example, a sharing violation comes out as a generic access error. Reports should show the actual Windows code of the step that failed, matching the other file operations, so failures can be diagnosed.

Right now the writers, WriteTextFile and WriteEncodedFile, run their Windows steps: the encode, the temporary file beside the target, the WriteFile, and the MoveFileExW. They then squeeze the resulting DWORD through ErrnoFromWindowsError. That table folds several distinct codes into one errno. Access denied, sharing violation and lock violation all become EACCES, and anything not in the table becomes EIO. An unpaired surrogate comes back as EILSEQ. The header comment promises errno values, so callers compare against EEXIST. I want to drop the table and return the Windows code as it is, with ERROR_NO_UNICODE_TRANSLATION for the surrogate case. Mapping the other way, from errno back to Windows codes, would only lose more.

WriteNewStampedFile has to change with this. Its loop stops when the error is not EEXIST. Now it should keep trying while the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, since MoveFileExW without the replace flag may report either one. The NewFile comment needs the same update. While I'm in here, the temporary-file helper can move to a shared helper. The tests should then check the exact codes: ERROR_NO_UNICODE_TRANSLATION for the surrogate cases, ERROR_PATH_NOT_FOUND for a missing folder, and ERROR_ACCESS_DENIED for a locked target. They should also check that the existing file and the folder listing are unchanged afterwards.